The Win32 and Qt main windows each carry their own copy of the keyboard dispatch: moving focus with Next and Previous, handling Enter, closing the window, and pressing mnemonics. The two copies do the same thing, but they can quietly drift apart, and any rule change has to be made twice and tested twice. The dispatch should live once in the toolkit-neutral core rules. Each backend should supply only what differs: how it finds, focuses and clicks its controls. Behaviour for users must stay exactly as it is on both platforms.

Today `KeyPreview::perform` in the Win32 window switches on `KeyAction`. It moves focus to `order_.next` or `order_.previous`, skipping a null target. For Enter it calls `pressEnter`, for Close it sends `WM_CLOSE`, it ignores Help and None, and for Mnemonic it calls `pressMnemonic`. `pressEnter` asks `enterOutcome` whether to click the focused default button, move focus on, click the first usable default button, or pass the key on. `pressMnemonic` takes the first usable control whose mnemonic matches. It clicks that control if it is a button, and otherwise moves focus past it, because a label or frame only names the control that follows it. The Qt window repeats all of this almost line for line, with `QWidget*` in place of `HWND`.

The shared part is the decision logic. Only a few primitives differ between the backends: how many controls there are, each control's handle, mnemonic and button-ness, whether a control is a default button and usable, next and previous in focus order, and how to focus, click and close. I plan to put `performKeyAction` and `enterOutcomeIn` in `ui/core/rules/key_dispatch.h` as templates over an adapter type that declares `Control` and offers those primitives. Each backend then defines a small nested `Keys` class that wraps a `const KeyPreview&`. I prefer a template to a virtual interface because the control types differ (`HWND` versus `QWidget*`), several of the primitives can be static, and nothing needs runtime polymorphism. The core layer also stays free of any toolkit header. Making `Keys` a nested class lets it read the private `controls_`, `order_` and `window_` without friend declarations. The Win32 header only needs a forward declaration of it, and its `firstDefaultButton`, `isDefaultButton`, `pressEnter`, `pressMnemonic` and `moveFocus` declarations go away.

Several edge cases must carry over exactly. The old Win32 `enter` guarded `focused != nullptr` before asking about the default button, so the shared version has to tolerate a null focus. The Qt `isDefaultButton` copes with null through `qobject_cast`, and the Win32 one only matches known button handles, but I still want the null check in one place. Focus moves must still be skipped when next or previous yields null. The first-default-button search must keep the usable filter and keep returning the first match in control order. The mnemonic search must keep stopping at the first usable match, not the first match overall.

Close needs care. On Win32, `SendMessageW(WM_CLOSE)` can destroy the window and the `KeyPreview` with it. The generic dispatch must therefore make `close()` its last act and touch neither the adapter nor the preview afterwards. I keep that warning on the adapter's `close`. The Win32 key arrives as `WPARAM` and is cast to `char32_t` before the dispatch. I expect Qt's `int` key to need the same cast, which is worth checking.

The Qt side gets the same treatment. There `isButton` means `QAbstractButton`, default means `QPushButton::isDefault`, usable means visible to the window and enabled, and `close` calls `window_.close()`. Its `enter` becomes a one-line call to `enterOutcomeIn`. I should check whether anything else called the removed helpers and whether the core build picks up the new header.

A core test with a fake adapter should pin down the behaviour without any toolkit. It should cover Next and Previous with and without a target, and each `EnterOutcome` path, including a null focus and an unusable default button. It should cover mnemonics that click a button, move past a label, and skip unusable or later duplicates. Help and None must do nothing, and Close must be the final call made on the adapter.